The sample run's shelf pads every category listing past its real titles with copies under fresh ids. The app then shows cards whose ids nothing else knows. They have no streams, no film pages and no pictures. The movies tab ends up longer than the catalogue really is. The fixtures used by the tests still need the endless padding so pages of any size can be asked for. The sample catalogue, though, should end with its last title.

Right now `FakeCatalogue::State::page` treats every listing other than "search", "ids" and "service" as endless. For those it defaults the limit to `kDefaultLimit` and reports a total of at least `kListingSize`. It then fills the page with copies under fresh ids. For the sample run this is wrong: its streams test and CSFD pages cover only the sample's own titles and children, and the copies fall outside both. So the padding needs to be something the given records choose, carried on `CatalogueRecords` and stored in `State`. It stays on for the fixtures so existing tests keep asking for big pages, and the sample catalogue probably turns it off.

I'm splitting the old single condition into two. Whether a listing is a category still decides the default limit, so a category page without "limit" is still cut at `kDefaultLimit`. Whether it is endless decides the reported total and the copies. With padding off, the total is just the number found, and pages past the end come back short or empty. The other listings keep using the found size as the limit. The default for `repeatPastEnd` in `State` is true, but the constructor copies `given.repeatPastEnd` over it, so behaviour with fixtures depends on the default in `CatalogueRecords`. The `CatalogueRecords` struct and its default still need checking in the header. Tests should pin down two things: the sample's movies tab now has 20 titles with no unknown ids, and every listed title has streams.